When the main window is closed while an editor has an act number typed into a grid cell and not yet committed, closing does not ask about unsaved changes, so the number is silently lost. Closing should treat that pending text as a change, exactly as switching pages already does.

At present SetActiveForm_ clears focus from the focused widget before it asks PageMayBeLeft. Clearing focus makes the control hand its pending text to its field, and if the widget keeps focus anyway, the switch is refused. ShownPageLetsClose skips that step and calls PageMayBeLeft(ActivePage) directly. A number still sitting in a grid cell editor has therefore not reached the data when the page decides whether anything changed. The page sees no modification, asks nothing and lets the window close.

I'll move the focus step into its own helper, TakeFocusOffControl, and call it from both paths, so closing behaves like a page switch. I prefer this to committing the grid editor only inside the close path, which would cover the grid alone. If a control refuses to give up focus, ShownPageLetsClose returns false and the window stays open, the same outcome as a refused switch. Both calls are inside the existing try, so an exception still logs and allows the close. A test should type an act number into a cell, close the window, and check that the save question appears.